The plot command reads the records, the grid and, optionally, the line output through three hand-written read-and-decode blocks inside `run_plot`. Which files a picture is drawn from, and how each one is decoded, is therefore buried in the command code and cannot be tested on its own. I want that knowledge to live next to the plotting code. The command's behaviour must stay the same: same file names, same note when the line output is missing, same exit codes.

Today `run_plot` builds each path with `join_path` and the `*_output_name(names)` helpers. It reads the bytes and returns 3 when the read fails. It decodes them with `decode_records`, `decode_grid` or `decode_line`, and hands the path and the `DecodeError` to `decode_failure` when decoding fails. The line output is read only under `with_plan`, and only if the file exists. Otherwise a note is printed unless the run is quiet. The three blocks repeat the same read-decode-fail pattern, and the file order and the "may be missing" rule are spelled out inline. I'll move both into the plot module. `plot_inputs` returns an ordered list of kind, name and a may-be-missing flag. `add_plot_input` decodes one kind of output into its part of `PlotData`. The command then becomes a single loop.

I'm keeping the list approach rather than one function that reads everything. The file I/O and the error-to-exit-code mapping stay in the command, and the plot module stays pure. The order must stay records, grid, then line. If a read fails, or the line file decodes badly, the command still exits with the same codes as before and writes no SVG. I'm setting `line_id` and `train_number` before the loop, which is harmless. A test should pin down the file names derived from `--line-id` and `--train`, such as VALLE_7.sim, VALLE_7.dat and VALLE_linea.dat, and that stations are drawn on the plan. It should also check that a trailing bad tag in the line output gives exit 1, an error naming that file and its offset, and no picture.